The open-file dialog in the playlist only offers MP3, WAV, OGG and WMA as audio types. FLAC, Opus and M4A files are hidden behind "All Files", although users expect to add them directly. The audio filters should cover these formats too, both in the combined entry and as individual entries.

Today, clicking open in the playlist (m_opendateiClick) builds a filter string with a combined "Audio (*.mp3,*.wav,*.ogg,*.wma)" entry, one entry per extension, and a final localized "All Files" entry. The extension list is probably a single shared list that feeds both the combined entry and the individual ones. To support FLAC, Opus and M4A I append them to that list after wma. Keeping them at the end leaves the existing order intact, and the combined pattern and the individual entries then come out in the same order. I will check whether other places, such as drag-and-drop acceptance or the tag reader, filter on extensions separately. If they do, they need the same extensions, or a file picked in the dialog could still be rejected or shown without tags.

In the test OpenDialogAddsInDialogOrderWithTheFilterOfTheLanguage, the expected filter string must cover three things. The combined label lists the extensions comma-separated and the pattern space-separated. The three new individual entries follow wma in that order. The "Alle Dateien"/"All Files" suffix stays per language. The expected rows of songs added are unchanged.